Loop variables over the various spec tables are all called `spec`, whatever they hold, so a reader can't tell a chord from a toolbar button or a command entry at a glance. Each loop variable should be named for what it holds. Behaviour must not change.

In `makeTable`, the loop over the `ChordSpec` vector binds each element to `spec`. It then reads `spec.notes` to fill `pitches` and `spec.caption` to build the code passed to `table.addChord`. The name says nothing about the domain. The same generic `spec` shows up in the toolbar code for `ButtonSpec` and `CommandSpec` loops, which makes those loops harder to skim. I'm renaming it to `chord` here, `button` in the `ToolBar` constructor, and `entry` in `commandFor`. I'm using `entry` rather than `command` there because `command` is already the field being returned, and `command.command` would read badly.

This is a pure rename inside each loop's scope. The `r` counter, the `noteId(r, v)` calls, the indexing, and the `minor` flag stay exactly as they are. No test should change. The existing chord-table and toolbar tests should pass untouched, and that is the thing to confirm. The only risk is a missed occurrence, which the compiler would catch anyway.